Copying from an inspector needs test coverage. With a row selected, copy should place that row's attribute (name and current value) on the clipboard, in the same JSON form the rest of the editor recognises as attributes. With no row selected, copy should leave the clipboard empty.

This matters because users expect an attribute they copy from the inspector to paste onto other boxes. Nothing exercises this path today, so a regression in either the selection or the serialisation would go unnoticed.

The test must not touch the real system clipboard.

The inspector GUI test file has one test today, for editing cells across two boxes. It builds its inspector box by hand. It formats "@noxclass inspector @patching_rect 10 10 360 300 @boxtarget 1 @inspectees" plus two pointer values into a 256-byte char array with snprintf and %lld casts, then passes that to newobject_sprintf. A second test needs the same kind of box over a different set of objects and with different attributes. Copying that snprintf again, with its fixed buffer and fixed inspectee count, would be brittle. I'll pull it into a static fixture helper, inspector_over. It takes the patcher, a vector of objects and an extra attribute string. It builds a std::string with the same rect, appends the attributes, then appends each object's address after @inspectees. The existing test then passes {a, b} with "@boxtarget 1" and gets the same text as before. The new test passes an empty attribute string. That leaves an extra space in the text, which the parser probably ignores.

For the copy test I need a clipboard I can read back without disturbing the developer's desktop. The systemclip layer appears to support a memory backend. I'll install it, empty it with systemclip_memory_settext(nullptr, 0), and bind the clipboard after clipboard_initclass. At the end, systemclip_setbackend(nullptr) restores the default so later tests aren't affected.

The subject is a single test UI box placed at 10 400. That sits below the inspector's 10 10 360 300 rect, so the inspector doesn't cover it. The box gets a long attribute "mood" set to 7, with a label. I'll open a view window, run low-priority work and pump events so the data view fills. Then I'll look up the row object for "mood" in insp->rows and map it to a row id with jdataview_row2id.

The first edge case is the empty selection. Calling jinspector_copy before anything is selected must leave the clipboard empty, so systemclip_gettext should return nonzero. Selection then has to happen the way a user does it. I'll scroll the row onscreen and click the centre of its "name" column cell. I choose the name cell rather than the value cell because the value cell hosts an editor that would take the click instead of selecting the row. I'll check that jinspector_getselected returns 0 and reports the same attribute editor as the row object I looked up. That way, a failure in selection is not mistaken for a failure in copy.

After the second copy, systemclip_gettext must succeed. I'll parse the text with clipboard_text_todictionary. It should contain an "attributes" subdictionary in which "mood" reads back as 7, and I'll attach the raw text to that assertion so a failure shows what was produced. clipboard_text_jsontype must classify the text as CLIPBOARD_ATTRIBUTES, because that tag is what lets a paste onto another box treat the text as attributes.

Cleanup frees the dictionary and the handle, then the view and the patcher. The new headers this needs are vector, sysmem, systemclip and jclipboard.